The tests for the word-sorting screen reach straight into its public widget lists for the labels and slots, and into its score label. This ties them to how the screen stores its widgets internally. They should find those controls the way a user's screen defines them, by their object names. That way the screen can hide or rebuild its widgets without breaking the click-through tests in either test suite.

Right now `tout_ranger` and the wrong-drop test click `e.etiquette1.at(i)` and `e.triee.at(c)` directly, and the other suite does the same and also reads `score_phmel`. So every test depends on those members staying public containers on `ecran_rangement`. I want the tests to look the widgets up by object name under the screen instead, using "etiquette1_" or "triee_" with an index, and "score_phmel" on its own. I'll put that lookup in a small shared test header that both the Qt Test file and the gtest file include, so the naming convention lives in one place. I could add accessor methods on the screen instead, but that would widen its interface only for tests. It would also still leave the tests tied to internal storage.

The lookup has to fail loudly when a name is missing, because a silent null would just crash inside `QTest::mouseClick`. The index appended to the prefix must match the order `partie()` uses for labels and slots, and I need to confirm how the screen names its children. `etiquette_de` now takes a non-const reference. Probably either `partie()` or the lookup no longer works through a const screen, which still needs a look. The existing assertions should keep holding after the switch. A click picks up the word, a click on the slot drops it, one wrong drop counts exactly one error, and a new wav file appears.